The build model keeps the character being planned inside an object named after the skill tree screen. That object also holds screen-only state, namely the tier label colours and the form of the status labels. Its per-skill values are called "counts", and tree identifiers use cryptic abbreviations such as NecroBone, SorcFire and AmazonJS. The model should speak in the game's own terms: a character whose skills hold points, and trees named in full. The save-report tests must follow the renamed model and keep checking the same behaviour.

Right now Build exposes screen(), which returns a TreeScreen*. It mixes two things: the plan with its thirty per-skill counts (count, countAt, countRef), and display state (tierHighlighted and StatusForm). The display state is about how labels are drawn, not about the character. The name "count" also hides that these values are skill points. The tree ids are abbreviated, so a reader has to guess that NecroBone stands for the Poison and Bone tree.

I am narrowing the class to the character. It holds the plan, history() and a points array, reached through points, pointsAt and pointsRef, and Build reaches it through character(). I could keep the screen state on that class and only rename it. I don't, because then the character would still carry label colours. The tier and status bits need to live somewhere else, and wherever they end up still needs a look. The long tree names follow the same idea: TreeId::NecromancerPoisonBone, SorceressFire, AmazonJavelinSpear. questAvailability now compares against AmazonJavelinSpear, and the javelin thresholds do not change.

In this test file, describe() has to call b.character() and pointsAt, and the helpers that click Teeth have to use NecromancerPoisonBone. The tests in the replay and change-listener files need the same updates. Nothing in these tests should change what they assert. The report still expects "Level: 4" after the second save. The save that is cut short still leaves the old report behind. describe() still prints the same per-skill numbers and history. If every existing test passes untouched apart from the names, that shows the renames changed no behaviour.